Writing a large settings file back to disk is slower than it needs to be. The JSON output string starts empty and keeps regrowing, and strings are escaped one character at a time. Big settings documents should be rewritten without that repeated copying.

Right now `serialised` calls `writePrettyJson(root)` with no idea how big the result will be. The writer's output string starts empty and reallocates as it grows, and `appendQuoted` appends each plain character on its own. In `writeOperation` we already hold the previous file contents in `first.data`, so their size is a good estimate of the new output. I'll give `serialised` a `sizeHint` and pass `first.data->size()` when data exists, otherwise 0. It reserves the hint plus a quarter plus 4096, leaving room for the edit to grow the document. Without a previous file that still reserves 4096, which costs little.

This needs `writePrettyJson` to accept a hint and `Writer` to reserve it. `writeCompactJson` passes 0. In `appendQuoted`, plain runs are copied whole, and quote, backslash and control bytes are escaped exactly as before. A test should check that the output is byte-identical for strings that mix control characters and quotes at the start, middle and end, and for an empty string.